The enumerators of the simulator's SampleImageId still carry a "k" prefix (kAk02Current, kAk02Older, kAk03Target0, kAk03Target1). That does not match how the other scoped enum values read in the tests, for example Control::updateButton or app::ContainerResult::split. They should be renamed to plain lowerCamel names (ak02Current, ak02Older, ak03Target0, ak03Target1), and every place that names them should follow. That covers the sample catalogue itself and the programming, image-check, CLI, road and catalogue tests. Nothing about the images, their addresses or the tests' expectations should change. Only the spelling changes.

SampleImageId is an enum class declared beside SampleImage. Its four values are spelled with a leading "k", in the style usually kept for constants, and sampleImage() switches over them. For each value it fills an address, a pattern of bytes and a firmware version. For example, the first target of the AK03 sits at 0x1D000000 with 0x1000 bytes and version "2.0". The second target is at 0x1D004000 with 0x0A00 bytes. The tests then use the values in three ways: to build containers, to check box memory through memoryHolds or box->memory, and to pick a target by comparing an id with the first AK03 value.

The only problem is the naming. Other scoped enumerations used next to this one are spelled in lowerCamel without a prefix, such as Control::updateButton and app::ContainerResult::split. The "k" enumerators look out of place beside them. There is no behaviour fault.

I am renaming the enumerators in the declaration rather than adding aliases or keeping the old names next to new ones. An enum class cannot carry two names for one value cleanly unless I declare duplicates. Duplicates would also make the switch in sampleImage() awkward, because two case labels with the same value will not compile. A plain rename keeps the switch exhaustive. Because the enum is scoped, every use is qualified, so the compiler will reject any spot I miss. That makes a full rename easy to check.

The rename touches the header, the switch and writeSampleCatalogue in the sample catalogue source, and a set of test files. In the programming tests, the fixture members imageA and imageB change, along with each memoryHolds call. The image-check fixture changes, and so do its cases() and its bad-second-image test. The CLI update test builds a dual container with a broken checksum in image B, and it needs the new names too. So do the catalogue test's case table and its container test, the programmed() helper, and the loop in the road test. Some spellings are qualified as sim::SampleImageId, and some are bare SampleImageId after a using declaration, so I keep each site's qualification as it is. Whether anything else in the project names these enumerators still needs a look, and a full build will tell me.

There are a few edge cases to watch. The conditional that picks target 0 or 1 by comparing an id with the first AK03 value must still compare against the target-0 value, or target indices would swap silently. Each case label has to keep its own address, byte pattern and version. If two labels were swapped during the edit, the code would still compile but would produce the wrong images. The constants named like kSampleAk02Current are file names, not enumerators, and they are not part of this rename.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. The catalogue test checks each id against its version and minimum code size ("1.3" with 384 KiB, the others "2.0" or "1.2"). The programming and road tests check that both targets' memory matches the sample images after an update. If those pass unchanged with the new names, the rename has kept every id tied to the same image.